Inflating large deflate entries (method 8) is slower than it should be, and the fast decoding loop is the bottleneck. Long runs of literals, literal codes too long for the main lookup table, and long back-references copied in small pieces all cost more than needed. Building the Huffman lookup tables also reverses every code one bit at a time. The decoder should get faster on these inputs. Its output must stay byte-for-byte identical, including for overlapping matches, matches that reach the end of the window, and codes that need the secondary table.

Today each literal in `FastCodes` goes through `FastLookup`. That helper probably resolves second-level entries itself, so every literal pays for that check. The up-to-three-literals path is unrolled with two `goto notLiteral` exits. A literal whose code is longer than `kFastLiteralBits` stays on the literal fast path, because `FastLookup` hands back the resolved literal entry. Matches with `dist <= pos` are copied in 8-byte chunks. For a period under 8, the code first lays down one multiple of the period byte by byte. To protect older history it saves and restores the 8 bytes just past the match. Separately, `BuildFastTable` reverses each code with a per-bit loop.

The plan for literals is to index `ft.literals` directly with `bitbuf & literalMask` and run a small loop of at most three iterations that stops at the first non-literal entry. That keeps the existing bound: each literal takes at most 15 of the 56 refilled bits. After the loop, if the entry is `kFastSub`, I consume the `kFastLiteralBits` main-table bits and index the subtable. The subtable's base sits in bits 16 and up, and its width in `(e >> 8) & 0xF`. If that gives a literal, I emit it and continue. Otherwise the resolved entry falls through to the existing end/invalid and length handling, so that code sees the same kind of entry it saw from `FastLookup`. Replacing the gotos with a loop also makes the control flow easier to follow. I still need to check that the bit budget after a few literals plus a subtable length code is covered by the refill logic further down, as it had to be before.

For copies, distances of 16 or more can never overlap within a 16-byte chunk, so I copy them 16 bytes at a time with a do-while. That is fine because a deflate match is at least 3 bytes long. Distances of 8 to 15 keep the 8-byte chunking with `step = dist`, which is still overlap-correct. Distances under 8 keep the byte-wise seeding of one period multiple. A 16-byte chunk can now write up to 15 bytes past the match. So the saved tail grows to 16 bytes, and it is restored after either branch. I considered widening every case to 16-byte chunks. But periods between 8 and 15 would then need their own multiple-of-period seeding, and the 8-byte path already handles them.

The wider save and restore touches more memory past the window end, so `kWindowSlack` in the shared header has to grow from 16 to 32. I should also check that any place sizing the window buffer uses that constant rather than a literal.

For the bit reversal, a 256-entry byte-reversal table, built once as a function-local static, lets me reverse the low 16 bits in two lookups and shift right by `16 - len`. Code lengths are at most `kMaxCodeLength`, which is 15 at most, so the codes fit in 16 bits. A length of 0 shifts by 16 on a 32-bit unsigned, which is defined and yields 0.

Tests should compare inflated output against a reference for several cases. Matches should cover distances 1 through 7, 8 through 15, exactly 16, and larger. Lengths should reach 258, including matches ending flush with the window boundary and matches in an unwritten window. Dynamic-Huffman streams should contain literal codes longer than `kFastLiteralBits`, placed directly after one or two short literals, so the sub path after the loop is exercised. A table-building check should confirm that the reversed codes match a naive reversal for every length from 1 to 15.